The animation manager never actually drives a game script. Every hook it calls for the script — per-frame work, key presses and releases, mouse activity, cursor positioning around screen-mode switches, and pause-time adjustment — is an empty placeholder, so attaching a script does nothing. The manager should forward each of these events to the script when one is attached and do nothing when none is. Separately, when a cast is destroyed, the manager can still hold it as the current or pending cast. There needs to be a way to make it drop that reference and fall back to the default cast.

Right now DoIt calls RunScript every frame. KeyDown calls ScriptKeyDown, KeyUp calls ScriptKeyUp, ProcessMouseEvents calls ScriptUserActivity, SetScreenModeNow calls ScriptPositionCursor three times, and PauseMode calls ScriptAdjustPauseTime on resume. All of these are empty bodies, grouped under a comment saying they arrive with the game shell. Since the script class now exists, these stubs are the reason a script never sees input or time. The manager probably already holds, or is about to hold, a `_script` member, and the header needs to declare it.

The fix is to call through to the script directly and guard each call with a null check on `_script`, because the manager runs without a script in some cases, for example before the shell attaches one. I could keep the six private wrappers and fill each one with a forwarding call. That would give six one-line functions that only add a null check, though, so I inline the check at each call site. The one exception is cursor positioning: SetScreenModeNow needs it three times, so I keep a single helper, PositionScriptCursor, for that case. TrackerLevelPaused stays a stub because the tracker does not exist yet. Its comment gets updated to say so, and the header declarations for the dropped wrappers have to go. The script header also has to be included here.

The order of calls does not change. In DoIt the script still runs after timers and before the cast frame. In the key handlers it still runs after the cast, and it gets the same translated character and alphanumeric flag. In PauseMode it gets the same pauseLength as before, computed from `_currentFrameTime - _pauseStart`. Mouse activity is still reported once per drained event, after the hover end has been handled.

The second need is a ForgetCast method. `_currentCast` and `_pendingCast` are raw pointers, and SetCast only stores the pending one. If a script tears down a cast, the manager could go on to switch to it or paint it. ForgetCast ignores a null argument and ignores the default cast, because the default is owned by `_defaultCast` and is the fallback. If the forgotten cast is pending, I clear `_pendingCast`, so that SwitchToPendingCast has nothing to switch to on the next frame. That SwitchToPendingCast treats a null pending pointer as "nothing to do" is an assumption I still need to check. If the forgotten cast is current, I switch to the default cast, clear `_hovering`, throw away queued mouse events so stale coordinates are not delivered to the new cast, and repaint everything.

One edge case: I do not call any lifecycle hooks on the cast being forgotten, because the caller may be partway through destroying it. Another is that a cast could be both pending and current, and both branches handle that correctly.

Tests should check several things. DoIt, KeyDown, KeyUp, mouse processing and a resume from pause reach a mock script with the right arguments, and none of them crash when no script is set. A screen-mode switch positions the cursor. ForgetCast on the current cast leaves the default cast active with hover cleared. ForgetCast on the pending cast stops the switch from happening. ForgetCast with null or the default cast changes nothing.